Panning a large drawing faster than the background can draw it stalls the view. On every repaint that still finds tiles missing, the cached rendering readies the drawing's objects again for the whole area those tiles span, including tiles that were already readied and queued a moment before, so the cost of each repaint grows with how far the pan has outrun the background. Each tile should be readied once per edit, so that a repaint during a pan only pays for the tiles newly coming into view. An edit or a zoom should still make the affected tiles be readied afresh.

Right now `bringUpToDate` collects the keys of the tiles that lack an image or have dirty parts. It unites their `tileRect`s into one bounding `area` and calls `DrawingRenderer::prepareToDrawConcurrently` on `drawingRectOfContent(area)`. The object count it gets back decides between `drawTilesNow` and the background queue, with `kImmediateObjects` as the limit. Nothing remembers that a tile was already readied. During a quick pan the background is still busy with earlier tiles, so they are still missing on the next paint and get readied again together with the new strip. The bounding rectangle also covers tiles that are not missing at all whenever the missing set is L-shaped, which is the usual shape for a diagonal pan.

My plan is to keep a `QHash<QPoint, int> m_prepared` from tile key to the object count its preparation returned. Each missing tile is readied on its own and only if it has no entry yet, and the counts are summed for the immediate-or-background decision. I ready each tile through its rect grown by one pixel on every side, probably so that objects whose edges round across a tile border are still caught. One thing changes because of this: an object that meets several tiles is now counted once per tile. The sum can therefore run higher than the old single count, and a borderline area may go to the background where it used to be drawn at once. I accept that, but I keep it in mind.

The cache must lose its entries whenever the preparation stops being valid. That happens in `setDrawing`, in `discard`, and in `useMapping` when the scale changes, which is where the tiles and the background queue are already cleared. A plain origin change, which is the pan itself, must leave it alone. In `invalidateDrawingRect` I remove exactly the keys meeting the edited content at the current scale. Tiles the edit did not touch keep their entries even though `m_background->clear()` drops their queued jobs. The next paint queues them again without readying them again, and I reword the comment there to match.

Separately, `paint`, `isSettled` and `finishRendering` currently take a `Mapping` that `VXDrawingView::renderingMapping` builds, `paint` with the exposed rect and the other two with the viewport rect. I move that into the renderer as `mappingOfView`, built from `m_view.scale()`, `convertPointFromDrawing(QPointF()).toPoint()`, the viewport's pixel ratio and the palette's Dark colour. I also add `visibleContent` for the viewport rect in content pixels. That way every caller sees the same mapping and the same visible rectangle. `paint` returns the origin it used, so the view can translate its live drawing to the same whole pixel.

The view then no longer needs the renderer's full type in its header. It can hold a `std::unique_ptr<platform::CachedViewRendering>` created in the constructor, with a forward declaration in the header. Its source file and the test support file include the header themselves. Every `m_rendering.` use in the view becomes `->`, and `renderingMapping` goes away. I should check for any other code that reached `m_rendering` or the old signatures.

A test should pan step by step while a render gate holds the background back. It should check that each tile is prepared only once across those repaints, and that an edit inside one tile makes only that tile be prepared again. The first-paint benchmark should measure up to the last tile, so it calls `finishRendering` and processes events after the repaint. Otherwise the drag comparisons are set against a paint that left most of the work to the background.